The Windows compatibility layer is missing three pieces that ported UI code depends on, and it cannot build or behave correctly without them. The first is the size-grip style for scroll-bar controls, which makes a draggable corner box. The second is batched window moves through DeferWindowPos and EndDeferWindowPos. The third is GetScrollBarInfo, which reports a bar's rectangle, arrows, thumb, and whether it is greyed or hidden.

The grid's tab window lays out several children at once, lends its own scroll bars, and shows a sizing corner. All of this should work as it does on Windows, with the same API names and constants.

Today the header declares SBS_SIZEBOX but not SBS_SIZEGRIP. Among the scroll-bar functions, it offers ShowScrollBar, EnableScrollBar and GetScrollRange. None of them tells a caller whether a bar is currently greyed or hidden, or where its thumb sits. There is also no way to queue several window moves and apply them together.

The tab-window code being brought over uses all three. The scroll-bar control procedure is gaining a size-box path that paints the face, sets the diagonal cursor, and starts a bottom-right border drag on the top-level window. That path tests SBS_SIZEBOX or SBS_SIZEGRIP, and only a grip draws ridges, so the grip constant has to exist in this header.

I am declaring these with their Windows signatures and values rather than inventing local helpers, so the ported callers compile unchanged. The OBJID values are the usual 0xFFFFFFFC, 0xFFFFFFFB and 0xFFFFFFFA. The two state bits are 0x1 and 0x8000. SCROLLBARINFO keeps the Win32 field order, including reserved and a six-entry rgstate.

The tab code could call SetWindowPos once per child, but keeping the deferred API lets its layout code stay as written. I make HDWP a pointer to a forward-declared struct rather than a void pointer, so it cannot be mixed up with an HWND. The header comment states the failure contract: when a handle passed to DeferWindowPos is not a window, the batch ends, is freed, and null is returned. Callers must then not call EndDeferWindowPos on it. The implementation of these three functions still has to be written in the window-management code.

GetScrollBarInfo has several edge cases. It returns FALSE for a null psbi and for an idObject that is not client, horizontal or vertical. It also returns FALSE when OBJID_CLIENT names a control with a size-box or size-grip style, since such a control has no bar. Only rgstate[0] is filled, and the invisible bit applies to window bars only, never to a control. For the greyed bit to mean something on a control, applyVisibility must stop ignoring SB_CTL. A control with a scrollable range becomes enabled. Without a range, it is greyed only when disableNoScroll is requested, and it is never moved or hidden.

Tests should check the following:
- a window bar hidden for lack of range reports STATE_SYSTEM_INVISIBLE;
- a control with no range reports STATE_SYSTEM_UNAVAILABLE only under disable-no-scroll;
- a size-grip control is rejected;
- the thumb bottom equals the thumb top plus the thumb length;
- a deferred batch moves every window on EndDeferWindowPos;
- a bad handle yields null.